Each face record in the layer meshes keeps a full engine face handle. That handle holds its own pointer to the builder even though the face already knows its owning layer mesh. Every normal update and every redraw walks a million of these records, so their size matters. At present a record is allowed up to 80 bytes and spills past a cache line. The goal is for a face to fit in one 64-byte cache line. Colouring, adding vertices and setting per-corner normals must behave exactly as before, and a face with no mesh or no builder must still do nothing.

Today Face::Attach builds an rm::Face through CreateFace and then AddFace on the owner's builder, and stores that handle in rmFace. AddVertex, SetColor, ApplyColor and SetSlotNormal then all go through the handle: AddVertexAndNormalIndexed, SetColorRGB and NormalIndex. The handle carries a builder pointer and an index, but the face's owner already reaches that builder. So the pointer is repeated in every record, and it is what keeps the struct near 80 bytes. The fix is to store only the face's number in the builder (rmIndex, -1 when there is none) and reach the builder through owner. Two helpers in the header cover this: Builder() and EngineData().

This means MeshBuilder needs operations that take a face number: NewFace, which creates and adds in one step, AddCorner, SetFaceColor, ReverseFaceCorners and FaceNormalIndex. The rm::Face methods should become thin wrappers over these so the logic lives in one place. I could instead keep a smaller handle, but any handle that holds a builder pointer keeps the cost I want gone. Without a builder, Attach sets rmIndex to -1. SetColor and ApplyColor skip the engine call when Builder() is null, which replaces the old handle's silent refusal. Every builder call must refuse -1 or an out-of-range number without crashing. The helper code that read rmFace.Builder() and Index() directly should switch to EngineData() and Builder(). The static_assert should tighten to 64 bytes.

A test should show that NewFace returns the next number and marks the face as added. It should check that AddCorner adds corners and that FaceNormalIndex returns -1 past the corner count. Reversing a face should keep each corner's normal with its vertex, and SetFaceColor should store the colour. Bad numbers such as -1, or one past the end, should be refused as a bad object, and a bad vertex as a bad value.